The month item and the vertical schedule item each carry their own copy of two pieces of logic. One takes the calendar colours: the background is cleared for a clear item, and the border follows the background for blended border styles. The other applies the page's "Date", "Format" and "VCalendar" defaults. These copies can drift apart as either class changes. I want each behaviour kept in one place that both items share, with rendering and defaults behaving exactly as they do today.

Today TXDCustomVScheduleItem has a private TakeCalendarColors. It sets FBgColor to clNone when FVScheduleType is vstClearBox and to FCalendarColors->BgColor() otherwise. For bsBlendLowered or bsBlendRaised it also copies that calendar background into FBorderColor. TXDMonthItem has the same body, but it decides clearness with IsClear(). Both ApplyDataDefaults methods also loop over the same three default names against FPage->DefaultList() when FPage is set.

I'll move the colour logic up to TXDWeekMonthItem and have it take the clear decision as a bool. Each item judges clearness differently, so a parameter keeps that choice with the caller and spares me a new virtual. I still need to confirm that TXDCustomVScheduleItem reaches TXDWeekMonthItem in its ancestry. The defaults loop belongs in TXDesignItem as a helper taking an initializer list of names, and its header needs the initializer_list include. The helper keeps the FPage guard. TXDMonthItem still needs its own FPage check before reading ShowDayRows. I'll keep the existing call order: the schedule item takes colours after inherited Scale and the month item before it. The private declaration in the schedule header goes away.

Tests should pin down several cases. A vstClearBox schedule and a clear month both paint with a clNone background. Blended border styles take the calendar background as their border colour. Other border styles keep their border colour. The named defaults are applied when a page is present, and nothing happens without one.